When the catalogue file is damaged, or another program has it locked at start-up, the launcher starts with an empty list. The next save or delete can then replace or remove that file, and the user's list is lost for good. Such a file should stay untouched until something would replace or delete it. Then it should be kept beside the catalogue as a ".damaged" copy. A later copy must never overwrite an earlier one. The two cases need distinct messages. Removing the last item must also delete the catalogue in folders with non-ASCII names. A folder standing where the catalogue should be must be reported as a folder, not as "Access denied".

Today LoadCatalogue(path, table) and SaveCatalogue(path, table) carry no memory of how the file was read. When a load fails, the launcher goes on with an empty table. Nothing stops the next save, or removing the catalogue once the last item goes, from acting on a file that still holds the user's list. A damaged file and a file that merely could not be opened are both at risk. The second is worse, because the file is probably intact and only busy.

My plan is for the load to report how the file came in: read normally, found damaged, or unreadable. The caller keeps that answer and hands it to the save and to a new delete. Only at the moment of replacing or removing do those two move the old file aside. I prefer this to renaming at load time. A locked file cannot be renamed while it is held, and a file nobody overwrites should stay exactly where it is. That is what the message promises: "the file is kept as it is", or "left as it is". Re-examining the file at save time is not an option either. By then the lock may be gone, and the file would look fine. The origin has to come from the load itself.

Kept copies are named ".damaged", then ".damaged-2", ".damaged-3", and so on. An existing name is always skipped, never reused. The load also has to report its origin when it throws. The test starts the origin as Read, triggers a lock failure, and expects Unreadable afterwards. It expects this even though an exception was raised and the table is empty. The messages differ by case. The damaged case keeps "Stream read error" and adds that the file is damaged and kept. The locked case keeps "Cannot open file …. Another program is using the file." and adds that the list starts empty and the file is left alone.

Two smaller defects belong in the same work. Deleting the last item must remove the catalogue even in a folder with characters outside ASCII. The launcher's own files therefore have to be reached through the wide path calls, as the existing non-ASCII folder test already does for save and load. A folder sitting at the catalogue's path currently probably surfaces as a generic access error. It should be named as "It is a folder, not a file."

Every existing test call has to change to the new signatures. Normal saves pass the origin as Read. I add a small load helper that returns the origin, so the old tests stay short. The helper starts from Damaged, so a load that succeeds must actively set the origin to Read. Callers in the form probably need the origin stored next to the table and passed to every save and delete. That still needs a look.

The tests pin down the following. The exact damaged message. Two successive damaged files become ".damaged" and ".damaged-2" with their own bytes. A locked file yields Unreadable and an empty table. Deleting with that origin removes the catalogue and keeps the locked content as ".damaged-3", while ".damaged" still holds the first damage. Deletion works in a "café-日本" folder. A folder in the catalogue's place produces the folder message.